The eigenvalue ordering helper, with its record type, is declared in the complex-matrix eigen header under complex-specific names. The ordering rule itself is not complex-specific, so other eigen code should be able to share it without pulling in the matrix eigen interface. Give it a home of its own under generic names, and keep the existing ordering tests passing unchanged.

At present the complex eigen header declares ComplexEigenOrderRecord (a modulus plus an int32 index) and ComplexEigenOrder. The function fills the records from wr and wi and sorts them by descending modulus, with ties going to the lower position. NaN moduli go last, ordered by position, so the comparison stays a strict weak ordering. Nothing in that rule depends on complex matrices, but anything that wants it has to include this header. I am moving the declaration into eigen/eigen_order.h as EigenOrderRecord and EigenOrder, and having the complex header include it so existing callers still compile. Keeping the old names as aliases would be possible, but that leaves two names for one thing, so I am renaming outright.

Other things need updating too. The definition has to be moved and renamed, and any other callers of the old names need a look. In the tests only the names change. The NaN test still expects the order {2, 3, 0, 6, 4, 1, 5} for its seven values, and the larger randomized table still has to produce every index exactly once. Those expectations pin down that the ordering did not change with the rename.